When the tunnel service rewrites the resolver file, it keeps the original beside that file. Instances in different network namespaces see the same /etc, so one namespace's backup can be restored into another. Restore also overwrites the file even when another program (systemd-resolved, NetworkManager, an administrator) has replaced it meanwhile. DNS server strings are written exactly as received, so a value with an embedded NUL can put extra lines into the file. The backup should belong to its own namespace and live in the service's state folder. A file taken over by another program should be left alone with a warning. Only validated, canonical addresses should ever be written.

Today `BackupPath()` is the resolver file's path with ".norvessa-saved" appended, so the backup sits next to `/etc/resolv.conf`. When the file is a symlink, Apply hard-links it to that name with `linkat` and renames a new file over it. When it is a plain file, Apply copies its text to the backup and rewrites the file in place. RestoreFile renames a link backup back, or writes the backup's text back in place, and never checks what the file holds now. `ip netns exec` only separates the resolver file itself; the rest of /etc is shared. So a service running in a second namespace would find and restore the first namespace's backup. That is the main thing I need to fix.

I'll move the backup into a state directory, a new `state_dir` option with a default of /var/lib/norvessa, and give it a per-namespace name. The name uses the inode number of /proc/thread-self/ns/net. I use thread-self rather than self because a thread can sit in its own namespace. The initial namespace's inode comes out the same from boot to boot, so a backup left by a crash before a reboot is still found at start. If the stat fails, the suffix falls back to 0. The backup directory is created when the first backup is made. The controller has to pass `opts.state_dir` through to the DNS options, and the header comment needs rewriting to match.

A hard link no longer works once the backup lives on another filesystem. Instead I'll read the link's target and place a new symlink beside the backup, then rename it into place. Restore goes the other way: it reads the backup link's target and puts a fresh link at the resolver path the same way, instead of renaming across directories. Backing up becomes one step, done before the file is replaced. If the replace fails and the backup was made in this call, it is unlinked so nothing lingers.

To tell whether the file is still ours, I'll reuse the first line that Content already writes ("# Written by norvessa-tunneld for "). I'll pull it into a constant and check that the file is a regular file starting with it. This changes two paths. In Apply, an existing backup is kept only while the file is still ours. Otherwise the current file is the new original and gets backed up again. In RestoreFile, if the file is no longer ours, I log a warning, drop the backup and report success. I'd rather trust the other program's version than overwrite it with something stale.

For the server strings, the parser probably uses inet_pton, which stops at a NUL, so "10.64.0.1\0nameserver …" passes. I'll parse each server with netaddr and write its canonical `ToString` form, never the received text. That canonical list also goes to resolved. Search domains must be non-empty and contain only printable non-blank ASCII. Errors show at most 64 bytes of the bad value, with control bytes as '?'. All of this runs before anything is touched, so a refusal changes nothing.

Tests should check several things. A configuration with a NUL inside a DNS value is refused with config_bad_value, and the resolver file is byte-for-byte unchanged. After a crash and restart the original comes back, the state folder ends up empty, and no ".norvessa-saved" file ever appears beside the resolver file. If another program turns the file into a symlink while the tunnel is up, disconnecting leaves that link in place and drops the backup. It's also worth covering a symlink original being restored as a link to the same target.